On Linux a file or folder name can hold bytes that are not valid in the system's encoding (UTF-8 to this program). When such names turn up, from a folder search, a drop or the open-file dialog, the program turns them into text that names no file. Those music files silently never reach the analysis list. Folders with such names are not searched properly either. Such files should still be found wherever they sit, including below badly named folders. At the end of each command the user should be told once how many music files could not be added, so nothing goes missing without notice.

Today FindFilesInFolder takes the folder as a QString, adds a trailing '/' and encodes it with QFile::encodeName before listing. ListFolder decodes each raw entry name with QFile::decodeName, and FileEntry and FoundFiles carry only folder and name text. If a name's bytes are not valid UTF-8, decoding replaces them with the replacement character. Encoding that text again gives different bytes. So a subfolder with such a name cannot be reopened from its text, and a file with such a name is later added through a path that names nothing. Nothing records that this happened, and the user never learns about it.

The cause is that the search goes from bytes to text and back again. I plan to let the search work on bytes. FindFilesInFolder gets an overload taking a QByteArray path, and the QString version simply encodes its argument and forwards to it. ListFolder keeps each entry's raw bytes next to its decoded name. That lets the search descend through subfolders by their bytes, even when their text is lost. Each entry can also be tested with a round-trip check: if encoding the decoded text does not give back the same bytes, the name is flagged undecodable. FileEntry gains an undecodable field, and FoundFiles gains a parallel list of those flags. Append takes the flag with a default of false, and the friend declaration moves to the byte overload. FindFiles also gets a byte overload, because a drop can deliver raw bytes.

Another option would be to drop such names during the search. But the additions need to count them, and only music files by extension should count. So the search still lists everything and marks it. A file counts as flagged if its own name is bad or if any folder above it is bad. Either way, folder plus name names no file. The open-file dialog only ever returns text, so for that path I need MusicFileNameLost: a path holding the replacement character that would otherwise count as a music file. A drop carries a URL whose percent-encoding keeps the original bytes. CountUndecodableMusicFiles can therefore count exactly what a drop of that path could not add, for a single file or for a folder and, when asked, its subfolders.

Edge cases need care. A valid name may contain the replacement character itself, encoded as EF BF BD. It must not be flagged, and the round-trip check handles that correctly. Two different invalid names can decode to the same text, so NameBefore has to fall back to comparing raw bytes to keep sorting stable and distinct. The path-limit check for the listing pattern should now measure the encoded byte form, which it already did in effect.

Outside the search, AddMusicFolder gains an optional counter, so that a command covering several folders, such as a drop, reports once in total instead of once per folder. Without the counter, it reports at the end itself. ReportUndecodableNames shows "Music Files Not Added" with the count, and shows nothing when the count is zero. DroppedPaths has to return each path's text together with its bytes.

Tests should create files through raw bytes and check several things. Flagged and unflagged entries must come out in the expected order, both with and without subfolders, including files below an invalid folder. Every unflagged entry must exist on disk. The valid replacement-character name must not be flagged. The counters should give 1 for an invalid .mp3, and 0 for an invalid .txt or for valid names.